The high-score file reader accepts fields of any length, so a damaged or foreign HITLISTE.DAT can hand the name boxes text far longer than a box can hold. Such fields should be cut to a text box's limit and treated as damage. The fuzz target should enforce that bound.

Today the fuzz target aborts when the reader returns more than 52 fields, when a field is longer than 3 × input size, or when a field is not valid UTF-8. The 3 × size bound only guards against decoding blowing up. It says nothing about a field that is plainly longer than anything the game writes. The reader is getting a cap: the header gains MaxTextChars, the name boxes' character limit, and split keeps at most MaxTextChars × 4 bytes per field. A decoded field can then never exceed four bytes per letter times that limit. The fuzzer should hold the reader to this.

I add a second size check against 4 * plat::MaxTextChars and keep the old 3 × size check, since each catches a different failure. Using four bytes per letter covers any UTF-8 code point, so the bound holds even if the exact letter cut is loose. The header comment is updated to match. The unit tests pin down the exact cutting: one letter over the limit is trimmed and flagged as damage, and multi-byte letters are trimmed too.